The recent file list is saved as one string-list value under "Recent File List/Files", not as separate File1 to File4 entries. The usual MFC-style layout is one entry per slot, newest first. Users who edit or migrate settings, and other tools that read them, expect that layout, so the app should read and write it.

Right now the CMainFrame constructor reads m_recentFiles straight from QSettings as a single string list under "Recent File List/Files". AddRecentFile writes the whole trimmed list back to that same key. I want to store one key per slot instead, File1 up to kRecentFiles, newest first. I'll put the loading and saving into their own member functions so that the constructor and AddRecentFile share one definition of the layout. Loading skips slots that are empty, so gaps in the settings don't produce blank entries. When the list is shorter than kRecentFiles, saving has to remove the higher slots, otherwise stale paths would come back on the next start. Both new functions need declaring in the header.

The existing test already checks that a second CMainFrame reads the list back. I'll extend it to read QSettings directly and confirm that File1 holds the newest path and File4 holds the fourth. That pins down the key names and the order, not just the round trip.